The file stream and the socket stream each carry their own copy of the same read loop and the same write loop. Each loop retries until the full count is reached, waits on the descriptor when it would block, and retries on interrupts. The copies already differ: the explanatory comment about hard errors sits in only one of them, so a later fix could easily land in one copy and miss the other. I want a single shared version of this logic used by both stream types. Behaviour must stay exactly the same, including returning -1 only when a hard error occurs before any byte is read.

Today FileStreamBuf::read and the socket class's read run almost identical loops. Each tracks `done` and a `failed` flag, sets the thread state to "read" on each pass, and calls the system routine on the remaining span. A positive result adds to `done`. Zero ends the loop as end of input. EAGAIN or EWOULDBLOCK leads to WaitFor on POLLIN. EINTR loops again. Any other error sets `failed` and stops. Both return -1 only if `failed` is set and `done` is zero, and otherwise return `done` as an int. The write loops follow the same pattern with "write" and POLLOUT. They keep going on EINTR and stop on zero or a hard error, so they return whatever made it out. The only real difference between the two classes is the call itself. The file class uses ::read and ::write, and the socket class uses ::recv with MSG_WAITALL and ::send with MSG_NOSIGNAL.

This is plain duplication, and it has already drifted: only the file copy explains why a hard error with nothing read has to report -1. I want the loop written once and each class to supply only the call that differs.

I plan two free function templates above the classes, one for reading and one for writing. Each takes the buffer, the count, the fd used for polling, and a callable that performs one attempt on a pointer and length. The alternatives are a virtual hook on a shared base, or passing an enum to choose between read and recv. A virtual hook would mean changing the class hierarchy around vux_stream::StreamBuf, which I would rather not touch for a cleanup. An enum would put both sets of system calls and flags into the shared code. A template with a lambda keeps the flags next to the class that needs them, and the call can be inlined. The lambdas capture `this` and call handle_.fd() on each attempt, which matches how the existing loops fetch the fd on every iteration. The fd passed in separately is used only for WaitFor.

Several details have to survive the move exactly. errno must be read right after the call inside the helper, and since the lambda does nothing after the system call, errno is still intact at that point. The order of checks matters in the read loop. Zero has to be tested before errno is looked at, because errno is meaningless after a zero return. In the write loop, a zero return must fall into the final branch and stop, rather than spinning. The read helper keeps the rule that a failure after a partial read still returns the partial count and not -1. The cast from long to int stays where it is, so any truncation on huge counts behaves as it does now. The lambda parameter is a long and gets handed straight to the system call, exactly as `n - done` is now.

WaitFor is a free function defined just above the new helpers, so they can call it. vux_thread::SetStateC is already called from these loops, so the name should resolve the same way. I should check that nothing else in the project depends on these loops living inside the classes, and that no other stream type in the same file repeats them and could use the helpers too.

For tests I want to pin down the shared behaviour on both stream types. A short read at end of input should return the bytes received. An error before any byte should return -1. An error after some bytes should return the partial count. On a non-blocking socket, an EAGAIN should cause a wait followed by completion. A write to a closed socket should return the partial count without raising SIGPIPE, which confirms that MSG_NOSIGNAL still reaches send.